The mixer and knob code still carries German-named members and raw element numbers, which makes it hard to read and easy to get wrong. The mixer's channel offset is called MixerVersatz. The UI state accessors are elementZustand and elementSetzen. Knob, LED, speaker and meter positions are bare integers such as 176, 846 or 1049. Engine commands are passed as loose strings like "DrumMute". I want these parts to read in English and refer to elements and command words by name, with no change in behaviour. The mixer tests should keep passing against the renamed members.

Today the mixer controls keep the first visible mixer channel in MixerVersatz, which mixerNumbers adds to each slot when it labels "SpurNummixer". The UI's state calls are elementZustand and elementSetzen. The knob and LED bases are literal integers: 176 for main knobs, 763 for mixer knobs, 412 for pad knobs, the solo and mute runs, and 1051 and 1067 for the special-edition speakers. Engine calls take free strings such as "GetAnzeige", "DrumPan" and "DrumMute". A typo in any of these compiles fine and fails quietly.

I am renaming MixerVersatz to mixerOffset and moving UI access to elementState and setElementNow. The literal element numbers become constants derived from the named element table through core::elementNumber, and engine strings become the command-word constants. I could have kept the integers and only added comments, but named lookups put each number in one place. I will keep the element constants constexpr so offsets like kMixerSolo plus a channel still fold the same way. Each named entry has to resolve to the same number as the literal it replaces, or LEDs and sliders will move. That is what I need to check most carefully in the element table.

This test file only needs to follow the renames. The scroll test should still expect mixerOffset to be 24 after sliding 1928 to full range. The pan test sets mixerOffset to 24 so that channel 55 falls beyond the table. The track-number test sets it to 3. The speaker helper reads elementState. The expectations stay as they are, because they pin down that behaviour is unchanged: the slot labels, AMitte staying silent past the table, and the "10"/"01" speaker pairs. Any other callers of the old names probably need the same rename, and the build will show where.